Each item in the evaluation's result list carries its own text as a QString. That makes the item 40 bytes and not trivially copyable. Sorting moves every item, and the comment on the struct notes that item size has measurably slowed evaluation before. The result items should own nothing. Their text should be a view into text kept by the lists they belong to, or into a built-in text, so that items copy and free as plain bytes and fit in 32 bytes. Code and tests that read or compare item texts must keep working as before.

Today TListenItem holds a DateTime, a QString IDat, an int32 ID, the mark set and the Origin bits. A static_assert caps it at 40 bytes. Items made from one line share that line's buffer through implicit sharing, so text is not duplicated, but every copy still touches a reference count and every destruction releases it. The struct also can't be moved as raw bytes. Since sorting shuffles every item, this per-item weight is what the comment blames for slowing the evaluation. A QString is three pointers wide, so swapping it for QStringView (a pointer and a length) brings the item down to 32 bytes and makes it trivially copyable. I plan to tighten the size assert to 32 and add a second assert that the item is trivially copyable, so nobody slips an owning member back in.

The cost is lifetime. A view does not keep its text alive, so something has to own the strings. The lists the item belongs to will hold the texts, and built-in entries point at static text. I'll say in the field's comment that IDat is valid only until the lists are cleared. I considered keeping a QString and only cutting elsewhere, but the bytes that matter are that member's. An index into a text table would also work, but then every reader would need the table at hand. A view keeps reading direct.

Most readers of IDat used QString members or QString comparisons. QStringView lacks some of what they relied on, such as appending to a QStringList, comparing in EXPECT_EQ against a const char*, or toStdString for gtest messages. I'll convert those places with toString(). Where that happens:
- In ItemSources::sourceOf, the key for built-ins becomes kindName plus a newline plus IDat.toString().
- In the evaluation tests, it is the comparisons with "Danach", the january collection, the startsWith lambda, the origin-kind message and the collected texts.
- Also affected are the holiday tests, the listen-item sort tests, the calendar-load dump and the document helper listsHold.
Where a test builds items by hand and assigns IDat, a QString temporary would leave a dangling view. Those tests need a helper that keeps the text alive for the test's duration. The sort test includes one from support/kepttexts.h, called test::keptText.

Edge cases: a default item has an empty view, and toString on that is just an empty string. Trimmed lookups in the holiday helper still work on the converted copy. The real risk is any view that outlives its lists, so other places that store or hand out IDat across a clear or reload still need a look.

The tests should pin down that texts come out unchanged through evaluation, including those from included files and holidays. They should also show that a stable sort still orders items exactly as std::stable_sort does when the texts are views. The two static_asserts check size and ownership at compile time.